Copying an agency archive from one backend to another still writes rows through one generic path: multi-row INSERT statements with bound parameters, batched the same way for every engine. That is a compromise. It has to fit the tighter of the two engines' parameter limits, and it cannot use whatever bulk path each engine does best. Writing the rows should be left to each backend, with the copy keeping its row counts, identity handling and checks. The helpers that count a table's rows and total a float column should also be usable outside the copy code, for example to verify an archive from elsewhere or in tests.

Today copyRows reads the source ordered by its identity and converts each value except the identity through both dialects, with fromDb on the source side and toDb on the target side. It then builds the INSERTs itself. The batch size is the larger of 1 and the smaller of 200 and 16000 divided by the number of columns. The full-size prepared statement is cached. A trailing partial batch gets a freshly prepared statement with exactly the remaining number of row groups. A flush lambda binds every value by position, executes, finishes and clears the buffer. This logic sits in the copy code, but it is really about how one engine likes to receive rows. The generic code cannot honour each engine's own limits, or use anything faster than a parameterised INSERT.

So I want to move the write side behind the target's dialect. I'll ask to.dialect() for a row writer bound to the connection, the target table and the column names. copyRows then hands it one row's values at a time and tells it to finish once the read loop ends. The per-row loop still clears the list, pushes the identity as a long long, converts the remaining columns exactly as before, and counts rows. The identity-reset SQL still runs after the read query is finished. The row-count and float-sum checks in copyArchive stay where they are.

Another option is to keep the batching here and only ask each dialect for its preferred batch size. That would still tie every backend to multi-row INSERT. A writer object instead lets each backend choose: reusing one prepared statement, batching differently, or using a native bulk load on the server. That choice probably differs between the SQLite and Postgres dialects. The rest of the copy stays engine-agnostic.

The writer's contract matters at the edges. An empty source table means finish is called without any add, and that must be harmless. The last batch will rarely be full, so finish must flush whatever is pending. add must copy or consume the values right away, because I reuse and clear the same list for each row. The identity column is written explicitly, so the writer must accept explicit identity values. Resetting the identity sequence stays the copy's job afterwards. Errors from the writer must still surface as exceptions. The caller relies on the count mismatch or a thrown error to report that nothing was copied.

Outside this function, the dialects need the new writer type and a factory on the base dialect, plus implementations per backend. That work is in the dialect code. I'll also move rowsOf and sumOf out of the anonymous namespace under public names, so other callers can count rows and total a field the same way. They need a declaration in the header, and the five call sites in copyArchive are renamed accordingly. Their behaviour is unchanged: COUNT(*) and SUM read through a prepared query, falling back to zero when no row comes back.

Tests should copy tables whose row counts are zero, exactly one batch, and not a multiple of any batch. They should include a wide table, so a parameter limit would bite if one remained. They should check that identities survive and new inserts continue after them, and that row counts and float sums match between source and target on both backends. A direct test of the public count and sum helpers, including SUM over an empty table giving zero, is worth adding too.